The game protocol dispatcher leaves a whole family of server records about the local player's own state unrecognized. These are inventory slot updates, the full inventory, a merchant's list of sellable goods, blessings, player info, stats, skills, states, harmony, resource balances, the supply stash and the multi-offline-training dialog. Today parserFor returns no parser for these opcodes. The client therefore cannot show or update the player's equipment, money, skills and similar panels, and scripts never get events such as onPlayerGoods. Each of these records should be recognized and handled so the local player's state stays current.

parserFor maps each incoming opcode to a member parser, and anything unlisted falls through to the default, which returns nullptr. Some entries are gated on the client version or a feature, such as 0x84 for versions below 1320 and 0x85 behind GameDiscardedRecord85. The remaining handled ones are plain mappings. None of the player-state opcodes appear in the switch. They are 0x1B, 0x2A, 0x78, 0x79, 0x7B, 0x9C, 0x9F through 0xA2, 0xC1, 0xEE and 0xF5. With no parser, the stream probably cannot be consumed past such a record, and that needs a look in the caller. Either way the data never reaches the game object.

My plan is one parser per record, each wired into this switch in opcode order so the switch stays readable. I could fold slot set and slot clear (0x78 and 0x79) into one parser that branches on the opcode. Separate parsers keep each record's layout self-contained, and both can then funnel into one game-side entry point. That entry point is processInventoryChange(slot, item), where a null item empties the slot. Goods get their own processPlayerGoods(money, goods), which raises g_game.onPlayerGoods with a list of {item, count}. The GoodsEntry struct and a forward declaration of Item go into the game header. The parsers themselves likely live in a separate player-state source file, and I still need to check where the existing parsers are declared so the new members get declared beside them.

Some records differ between client versions. Goods money may be wider on newer clients, and the stats and skills layouts grow with features. I will read those fields behind the same version and feature checks the rest of the protocol uses, rather than gating the dispatch entries here. Keeping the switch unconditional for these opcodes means a version mismatch shows up as a parse error inside the record, not as a silently unknown opcode. On a slot update the item needs its inventory position set from the slot before the player stores it, so position-based logic on equipped items works. A full inventory record (0xF5) should probably go through the same per-slot path, and I need to confirm that.

Besides the declarations and the game-side methods, Lua bindings for the onPlayerGoods payload are probably needed so scripts receive item and count pairs. That also still needs a look.

Tests should check a few things. Each new opcode should resolve to a non-null parser and unknown neighbours should still return nullptr. Slot set followed by slot clear should leave the slot empty. A stored item should carry its slot position. A goods record should deliver the money and the {item, count} pairs intact, including a zero count and an empty list. Finally, each parser should consume exactly its record's bytes, so the next record in the same packet still parses.